In the strip diagram, the upright Y-axis caption is drawn at a fixed spot that can sit on top of the value labels when they are wide. It should read beside the widest value label, with a gap, while staying inside the strip's left margin.

Right now Captions places the Y-axis caption at a fixed x of 380 - S(1100), centred and top-aligned, whatever the value labels look like. ValueGrid draws those labels right-aligned at -2 * S(100), and their width depends on the font and the surface. On the test surface the widest label is 720 wide, so its left edge lands past the caption's anchor, and the caption runs over it.

My plan is for ValueGrid to record the left edge of the widest label. It starts at 0 and takes the minimum of -2 * S(100) minus the measured label width. Captions then measures the caption text and moves it so its right edge keeps a gap to that edge, but never further left than the -S(1100) margin. This works only if ValueGrid runs before Captions, which I still need to check. I prefer this to a bigger fixed offset, which could still collide with wider labels or fonts. On the test surface the clamp applies, so the test should pin the caption's anchor at x = -1100, y = -H/2, and its font and centre alignment should not change.